The default simulator description packs the demo string into DB1 right next to the other sample values at byte 12. We want that string to live at DB1 offset 512, well away from the small values. That way, clients reading the default layout also have to read at a larger offset. The documented layout and its test should match.

Today the default memory test reads 52 bytes of DB1. It expects the S7 string header (max 20, current length 6) followed by "plcsim" at offset 12, and the eight-byte pattern 0x12…0xF0 at offset 34. A string with max length 20 takes 22 bytes, so it currently fills 12 through 33, right up to that pattern. I am moving the string entry in kDefaultDescription to offset 512. It then ends at 534, so the test has to read at least 534 bytes to cover it. The counter at 0, the sine at 4, the 0x55 byte at 10 and the pattern at 34 stay where they are. Their checks don't change.

I could have put the string just past 42 instead. But a far offset probably exercises reads beyond a single small request, which is the point. The test should pin the full header and characters at 512..520. It should also keep every other field's check, to show nothing else shifted. Any documentation of the default layout probably also lists offset 12 and needs updating.